If the project folder disappears while the keypad and member tables are open (for example, it is removed from disk), closing the main window should still end cleanly. The user should get one message saying that the project's changes could not be saved and that the folder does not exist. The folder must not be recreated. The tables should end up closed, the failure should be logged once, and the usual "Programma gestopt" line should still be the last log entry before the process exits with code 0.

On close, the form writes the open tables back, logs, resets downloads and ends the process last, as the existing close test checks. When the project folder is gone, that write path probably has no guard. Saving QUV.xml and Members.xml may recreate the folder through a mkpath-style helper, or it may fail once per table and produce several messages. It may also throw out of FormClose before the exit and the final log line run. What I want is a single check: if the project directory no longer exists, show one message. That message is the Dutch sentence "De wijzigingen van het project konden niet bewaard worden." followed by "The project folder <dir> does not exist". After that the tables are closed without saving and shutdown continues. Reporting per table would be noisier and would tell the user the same thing twice.

The test builds a separate folder next to the project and copies Members.xml and QUV.xml into it. It points the settings' projDir there, starts the app, and appends and posts a QUV row so there are unsaved changes. It then deletes the folder and clears the recorded effects. After close, the effects must be exactly the message followed by "exit: 0". cdsQUV and cdsMembers must be inactive, and the folder must still not exist. The log must contain the FormClose line exactly once, with the newline flattened to a space, and its last line must start with "Programma gestopt @ ". The writer and FormClose code still need a look to see where the check belongs.